The date-and-time picker in the remote-record query settings is laid out with bare numbers written inline. On the phone it appears in a sheet with a Done toolbar. On the tablet it appears in a popover. The sheet height, toolbar height, popover picker frame and popover size are all literal values, and the toolbar height is repeated in several places. Anyone adjusting the layout has to find every copy and work out what each number means. I'd like these dimensions named and described once, in one place, with the picker looking and behaving exactly as it does now.

Right now showDateTimePicker builds a holder view of height 260 and puts a UIToolbar of height 44 at its top. When no picker exists yet, it creates a UIDatePicker at y 44 whose height is 260 minus 44. So the number 44 appears three times in that function, and nothing ties those copies together except that they happen to match. presentSortPopover creates its UIDatePicker with the frame 0, 0, 320, 480 and calls setPopoverContentSize with 320 by 240. None of these values is explained where it is used.

I'll add named constants to the file's anonymous namespace, next to the existing kTypeBits and kAllRow, with a short comment saying what each layout is for: the phone sheet under a Done toolbar, and the tablet popover. Each constant takes the value the code uses today. The sheet and toolbar heights are CGFloat. The popover picker frame is a constexpr CGRect and the popover size a constexpr CGSize, so they can be passed straight to the UIDatePicker constructor and to setPopoverContentSize. The picker's y offset and its height both derive from the toolbar constant, so the picker stays directly under the toolbar if that height ever changes. I'll keep the local height variable, because it still holds the width-dependent holder sizing together in that function.

The popover's picker frame is taller than the popover content size, 480 against 240. That mismatch exists today and I'm keeping it as it is; this work is naming values, not changing what appears on screen. The width still comes from view()->bounds() as before. The early return when aac is set, and the reuse of an existing picker, are untouched.

Other controllers, such as the photo browser, the file list and the HD settings and file screens, are getting the same treatment with their own local constants. I'm deliberately not sharing one 44 across files, because each file's bar height means something different in its own context. A test should check that the phone path produces a toolbar 44 high, a datePicker view at y 44 with height 216 inside a holder 260 high, and that the tablet path produces a 320 by 480 datePicker inside a 320 by 240 popover, with the same view names as before.